The shared dialog-test helpers and the nomix picture helpers use capitalised function names such as OpenLocalMenu, ClickMenuItem, WhenModalShown, AboutPaperTexture, UpdateAlarmPicture and ReplaceColor. Free helper functions elsewhere in the tests are probably named in lowerCamelCase. The naming should be consistent, so these helpers need lowerCamelCase names. Every test and dialog that calls them has to keep compiling and behave exactly as before. Dialog member functions and slots such as FillProductList and RunAgeTest stay as they are.

In the product filter dialog test, ChooseFromMenu opens the list view's context menu through dialogtest::OpenLocalMenu and picks an item with dialogtest::ClickMenuItem. helpRequests does the same for the OK, Cancel and Help buttons, and execReturnsAcceptedOnOk sets up its modal check through dialogtest::WhenModalShown. Those helpers are being renamed to openLocalMenu, clickMenuItem and whenModalShown, so the old spellings will stop resolving. This file only needs its call sites updated. The logic around them, such as the QVERIFY that the menu equals form.ProductMenu and the expected help request list, stays exactly the same.

I'm renaming outright rather than keeping capitalised aliases alongside the new names. Aliases would leave two spellings in use, and the point is one convention. The dialogtest::ModalOutcome type keeps its name, since types stay PascalCase. The same rename reaches beyond this file: the about dialog test calls whenModalShown and aboutPaperTexture, and the stale database dialog and its test use whenModalShown, updateAlarmPicture and replaceColor. The helper declarations and definitions themselves still need a look so they match. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.